The test sources don't follow the project's formatting style. Local test headers sit in their own include group after the project headers. `using` declarations aren't in alphabetical order. Long calls are wrapped by hand at odd column positions. The same drift shows up in the engine tests, the fuzz harness, the seed generator, the wire helpers and the socket code. We want every file to match what the formatter produces, so that reformatting is a no-op and reviews show only real changes.

In the allocation-failure test, `alloc_failure_loop.h` and `alloc_injector_operators.h` come in a separate block after the project includes. The formatter sorts quoted includes into one block, so these two belong at the head of that block, before `ber/arena.h`. The `using test::` declarations are also out of order: `disarm` and `injector` come before `describe` and `hex`. I will sort them alphabetically as arm, Bytes, describe, disarm, hex, injector, toHex. Reordering includes could in principle expose a hidden dependency on include order. Both helpers are probably self-contained, but the build will confirm it.

Inside the engine-completion test, the `name` ternary and the `agent.sendTo(... w::message(...))` call are wrapped by hand. The formatter breaks them differently for the wider column limit, so I will re-wrap them exactly as the formatter does. The same applies elsewhere. The engine test file moves `client/engine.h` out of its first-position group and into the sorted quoted includes, sorts `<functional>` after `<cstdint>`, and re-breaks its `sendTo` calls. The fuzz harness, seed builder, `Request` struct comments and socket code get the same mechanical treatment. None of this changes behaviour. The check is simply that the tests still build and pass on Linux and under wine, and that running the formatter again leaves every file untouched.